The node program keeps two separate ideas of which network interface it is watching. The interface is chosen up front, but a second interface watch is built later inside the run, with its own private console, after the sockets are open. The watch should be one object that lasts from choosing the interface to the end of the run. This file also uses `signals` and, through the frame struct, `slots` as plain names, which clash with Qt's keyword macros. Lines that run past the project's narrower format width should be rewrapped so the formatter passes.

Today `NodeProgram::Run` takes only the `InterfaceChoice`. After it opens `NodeSockets`, creates the `Node` and applies the config, it constructs an `InterfaceWatch` from `config_.interface` and a member `Console console_{stderr, false}`. That console exists only for this watch. So the watch starts late, after socket setup and `node_->Apply`, and it reports through its own stream settings rather than whatever `RunNode` uses when it picks the interface. `RunNode` already catches a `SocketError` while choosing, so choosing and watching belong to the same stage of startup.

The fix is to have `RunNode` own the watch, called `network` there, and pass it into `Run` by reference. `Run` then uses that watch for the whole event loop and no longer builds one. The `console_` member goes away because nothing else in the class uses it. I prefer this to keeping the member and just building the watch earlier inside `Run`. That would still leave a second console with its own settings, and the watch would still be tied to the program object rather than to the stage that chose the interface. The lifetime is simple: `network` lives on `RunNode`'s stack and `Run` returns before `RunNode` does, so the reference stays valid throughout the Qt loop. I still need to check that whatever in `Run` reads the watch (the tick handler probably does, for interface loss) works the same through a reference, and that the console `RunNode` gives the watch writes to stderr as before. Otherwise messages could move or change format.

The local `QSocketNotifier signals` is a problem under Qt, where `signals` is a keyword macro. It compiles only by luck of configuration. I rename it to `signalWatch`. For the same reason `DmxFrame::slots` becomes `slotCount`. That touches `LevelMailbox::Put`, its parameter, and `Node::SendInput`, which checks for an empty frame and clamps to `kSacnSlots`. The rename must not change that behaviour: return on zero, otherwise send up to the smaller of the count and `kSacnSlots`. Any other reader of the field has to be found and renamed too.

The rest of the file is formatting. The include order is sorted so `status_screen.h` comes before `status_service.h`. Long calls are rewrapped: the `Fail` on socket error, the `Say` for the node banner, the table timer connect, and the notes loop in `main`. None of these change their text or behaviour. The same rewrapping applies in the identity loader and the socket sender, so the whole tree passes the formatter at once. The widget link also starts reporting the canonical device path, falling back to the raw path if resolution fails. That is a separate visible change, but it ships alongside.

Edge cases: if choosing the interface throws, `RunNode` still returns `kExitUsage` before any program is built. If opening sockets fails, `Run` still returns `kExitUnavailable` with the interface name. Neither path depends on where the watch lives, but the watch now exists during the socket failure path, which should be harmless.

A test should build with Qt keywords enabled to pin the renames. It should check that losing the chosen interface still ends the run with the expected status, and that `SendInput` ignores a frame whose count is zero. Running the formatter in check mode should report nothing.